Static key pairs are copied freely today, into every connection and handshake, leaving stray secret copies in memory. Key pairs should wipe their secrets when they go, copy only on explicit request, and one pair should serve every connection. The Noise test-vector runner must keep building and passing.

The vector runner builds each side's handshake by handing its locals straight to HandshakeState::make: the static pair, the ephemeral pair, the prologue and the remote static key. Today the static and ephemeral pairs are copied into the optional-taking overload. Once KeyPair stops copying implicitly and offers only an explicit clone, those lvalue arguments stop compiling. The runner probably has no use for its own pairs after the handshake is made, so I move them in rather than cloning. I still need to confirm that nothing later in runVector reads initStatic, initEphemeral, respStatic or respEphemeral.

The remote static key is plain data and stays copied. Passing a moved optional still selects the optional overload, because the new shared-pair overload takes a shared pointer, and an optional pair should not convert to one. That is worth a check. No new test is needed: the existing vectors must still produce the same handshake and transport bytes. That confirms moving the pairs in keeps the keys the handshake uses unchanged.